Every window-based board operation does the extent lookup twice: it checks that the piece lies on the board through the extent table, then fetches the piece's window entry from another table keyed by the same rotation and tetromino. On hot paths such as fit tests and drawing this doubles the table reads for nothing. Each operation should do its bounds test and get its window from one lookup, with the same results as today.

Right now `delete_piece`, `fits`, `is_drawn` and `draw_in_window` each begin with `BoardMatrix::in_bounds(p)`. That call indexes `SHAPE_EXTENTS` by rotation and tetromino. Each function then calls `window_of(p)`, which indexes `SHAPE_WINDOWS` by the same keys plus x parity. So two separate table reads happen for a single fact about the piece. I'll put the `ShapeExtent` into each `ShapeWindow` entry when the constexpr table is built, taken from `SHAPE_EXTENTS[r][k]`. Then I'll add a helper `all_on_board(p, sw)` that checks bounds from the entry already in hand. Each caller will fetch the window first and then test bounds on it. In `delete_piece` this fits neatly into an if-with-initializer.

I don't want two copies of the bounds arithmetic. So I'll split `in_bounds` into a constexpr overload that takes a `Pos` and an extent, and have the existing one forward to it. The callers that take a piece stay valid, and the comparisons stay exactly as they are: y plus min_i at least zero, y plus max_i below ROWS, and the same for columns. The helper has to run before `window_at`, because `window_at` assumes the piece is all on the board. A test should check, for every rotation and tetromino at positions along each edge and just past it, that `all_on_board` agrees with `in_bounds(p)`. It should also check that `fits`, `is_drawn`, `delete_piece` and drawing still reject a piece that is partly off the board.